When an operator changes a link definition between two messages, the next message for that alarm should use the new link. At present the forwarding walk looks links up in its own index of the link definitions, and a change does not reliably reach it. The document can change in three ways: an edit in the window, a change saved without being marked as edited, or the file being replaced and reloaded. All three should take effect at the next message. Otherwise a return message goes out to the old ZelMeld address.

The walk does not read the link document directly for every alarm. It looks links up in an index built from the link definitions. That index is probably refreshed only when one particular thing happens to the document, for example when it is marked dirty, or perhaps only once at start. Whatever the trigger is, it misses some of the ways the document can change, so a stale address survives into the next message. I still need to check exactly where the index is built and what currently invalidates it.

Refreshing the index on a single notification is the fragile pattern that causes this, so I don't want to add one more. The fix should make every path that changes the document reach the index: editing in the window with markDirty, calling AssignLink on the document and then save without marking it, and reload after the file on disk is replaced. A per-document change count or generation that the walk compares against is probably the simplest way to cover all three. Rebuilding the index on every poll would also work, but it would give up the point of having an index.

The test starts with the Kas 3 alarm active and lets the first alarm line go out. It then moves the Kas 3 link to "0013 - 01" in each of the three ways and clears the active alarms. At the next poll the return line must carry 02,0013,01,R, not the old address. Using the return message proves that the change counts at the very next message and not only for alarms that appear afterwards.